Several GL test files each define their own identical test fixture. Each copy requires a GL context, checks VBO support with stderr captured, and holds a vmtest::GLContext. Keeping these copies in step is error-prone. The GL tests should share one fixture so the setup lives in a single place.

Today the buffer tests declare a GLBuffers class deriving from testing::Test. Its SetUp calls VM_REQUIRE_GL on a vmtest::GLContext member, captures stderr around ASSERT_TRUE(Vorn::checkVBOSupport()), then discards the output. The shadow and relighting tests repeat exactly the same class under other names. I mean to move that body into one shared fixture in a new test header. Each file then keeps its existing suite name through a type alias. That way every TEST_F name and the test output stay as they are, and I avoid renaming every test to a common suite.

In this file, GLContext.h gives way to the shared header. That header must still bring in vmtest::GLContext and VM_REQUIRE_GL for whatever else needs them. The shared fixture has to keep the stderr capture so the VBO check stays quiet. It must also keep skipping cleanly when no GL is available. A test should confirm that the GLBuffers tests still run, or skip, exactly as before.